When a heading row in the server list is clicked and the previously chosen server has no row in the list at that moment, the heading stays highlighted as if it had been picked. A heading should never look selected. In that case the list should show no selection, and the previous choice should stay unchanged. In the other list implementation, a right-click on a heading should also leave the choice alone, just as a left-click already does.

In `chooseServer`, a heading row is recognised by `row >= 0 && index < 0`. The code then blocks signals and tries to put the current row back on `chosen_`. It only calls `setCurrentRow` inside the loop when a row's `ServerIndexOf` matches. Separately, it clears the row when `chosen_ < 0`. That leaves a gap: if `chosen_ >= 0` but no item currently maps to it, probably because the list was refiltered or rebuilt, nothing is called and the heading stays current. My plan is to compute one target row, `keep`, which defaults to -1 and becomes the last matching row. I then call `setCurrentRow(keep)` exactly once. This covers all three cases in one path and keeps the "last match wins" behaviour.

The other list box handles the same situation. It now treats a held right button like the left one, so that clicking a heading restores `lastRow_`. A test should click a heading in each of three states: with a visible chosen server, with a chosen server that has been filtered out, and with nothing chosen. In each case it should check the current row and that `chosen_` is unchanged.